The worker that processes posted blocks is woken by an atomic wait, which may block inside the standard library or be unavailable on some targets. The audio thread must still never block when it posts a block, and no posted block may be missed.

Today the audio thread stores into the `workPosted` counter and the worker sleeps on it with an atomic wait and notify. That keeps the poster lock-free only in theory. Depending on the standard library, atomic wait and notify may be implemented with hidden mutexes or may need a newer runtime. So I want a wake-up I control. I'll make `workPosted` a boolean flag and pair it with a `std::mutex` and `std::condition_variable`. The audio thread sets the flag and only try-locks the mutex. If it gets the lock, it notifies. If the worker holds the lock, the audio thread skips the notify and never waits.

Skipping a notify opens a lost-wakeup window. The worker may check the flag, and the store lands before it starts waiting. So the worker has to wait with a timeout and recheck the flag under the lock. A missed signal then costs at most one timeout interval. Shutdown, which clears `running`, can take the lock normally, so the worker's loop needs a look. Tests should cover three things: a prompt wake on a post, a post that happens while the worker is checking and still gets processed, and a shutdown that reliably exits.